The TCP link reads the box's replies on a background reader thread and posts each one across to the link's thread. Tests and the fuzzer therefore cannot feed the link bytes and drive its timing deterministically. Replies also do not reach the handler directly from the socket. I want the connected socket read on the link's own thread, with each reply delivered straight to the handler. Replies must keep their order even when a handler spins a nested event loop, and a disconnect must arrive only after the replies read before it. Tests need a way to give the link an already connected socket and to end the stream's quiet on demand.

Today `run` resolves and connects on the reader thread. It then stores `m_fd`, calls `setUp(true)`, posts `opened` and enters `readLoop`. That loop polls the socket with `waitFor`. The timeout is the rest of `streamPauseMs` while the framer holds a partial block, and when that runs out it calls `framer.pause`. The `StreamFramer` is a local, and every finished reply crosses to the link's thread through `postPacket`. Because reading and the quiet clock live on that thread, nothing can hand the link a socket or advance time from the outside, and every reply passes through a thread before the handler sees it.

I keep the blocking resolve and connect on their own thread, since they are bounded by `connectTimeoutMs` and must not block the event loop. Only the handover changes. The connect thread stores the socket in an atomic `m_connectedFd` and posts a task that exchanges it out, starts reading and emits `opened`. If `close` runs first, it exchanges the socket out itself and closes it, so no descriptor leaks. Reading is done by a `QSocketNotifier` plus a single-shot precise `QTimer` for the quiet, and the framer becomes a member that `close` and `startReading` reset. A reply handler may close the link while `activated` or `timeout` is still on the stack. For that reason `stopReading` disables and disconnects both objects, holds them in `QPointer`s and lets them go with `deleteLater` rather than deleting them. I still need to check whether the socket from `connectSocket` is non-blocking, because the notifier path must not block. `adoptSocket` sets `O_NONBLOCK` on whatever it is given.

The new design brings one edge case. If the link's thread is busy past the quiet while the tail of a block is already waiting, the timer may fire before the notifier. So before I hand over a partial block on quiet, I should first read whatever the socket holds. A read error or EOF must post `down` behind the replies already delivered. The header comment moves from `tunables()` to `linkTimes()` for the pause and the timeout.

For testing, the stream tests must wait with `QTest::qWait` so the event loop runs, and a new row covers a tail that arrives while the thread sleeps. Another test has a handler spin a nested loop while more replies come, some of them read together with its own. Each reply must arrive once and in order, without waiting for the first handler to return. `adoptSocket` and `streamQuietNow` let the fuzzer work without a real connect or wall-clock waits.